Asking for many ledgers' statements at once is slow on a busy year's books, because every voucher, bill and entry gets read. Bill-wise ledgers should use their kept open bills and plain ledgers only their own lines. The results must still match each ledger's own statement.

Today ledger_statements builds every asked ledger's open items from one read of all the vouchers, bills and entries. That is fine for early dates or for many plain ledgers. But a statement for a handful of parties late in the year still pays for the whole book. I want the default path to work from less. A bill-wise ledger that has any bill row should start from the kept open bills and correct for the few vouchers dated after the asked date. A plain ledger should look up only its own lines, a batch of ids per statement, and sum each voucher's run of lines. Everything should be read under one ReadSnapshot so the bills and lines agree. The whole-book read stays useful when the date comes early or there are many plain ledgers, so I keep it as ledger_statements_read_whole rather than deleting it.

Edge cases: an id that doesn't exist must get no entry at all, and a ledger with nothing open gets an empty list. Post-dated vouchers after the working date need care. The last batch has to repeat its final id so that one statement text serves every batch. Tests should check that ledger_statements matches ledger_statement for each ledger across several dates, and that ledger_statements_read_whole gives each ledger the same number of items. One should cover a plain party with more lines than fit in one batch, with a high voucher id present.